The code does not follow one formatting style. Some long declarations and signatures wrap at a narrower width than others. Brace placement for classes and structs varies. Operators at line breaks go at the start of the line in some places and at the end in others. The code should be brought to one consistent style so diffs and reviews stay clean.

In this file, CDeviceFrame::EncodeRequest and DecodeAnswerHeader have their definitions wrapped onto a second line. Their whole signatures would fit within what now looks like a wider line limit, about 120 columns. The matching declarations in the header wrap the same way. That header also opens the class and the Answer struct with the brace on the same line. Elsewhere, function bodies already put the opening brace on its own line. The project looks hand-formatted with no single enforced style. I want to apply one style everywhere, probably through a formatter configuration, rather than patch lines by hand. Otherwise the drift will keep coming back.

The changes are purely about layout. Line joins and rewraps, brace moves and comment realignment must leave behaviour untouched. Rewrapping a condition in the fuzz harness or the device layer must not regroup the ORs. Tests need nothing new. The existing build, unit tests and fuzz harness should pass unchanged, which confirms nothing semantic moved.